The gamepad script never exercises a launch that fails. When the emulator cannot be started, an error report appears as the system's message box. We need to check that the pad's east button closes it and that focus returns to the menu window.

Today `Recorder`, the fake `ProcessStarter`, always records the command line and returns no error. Every scripted launch therefore succeeds, and the failure path is never covered. That path is the one where a message box takes the foreground and the pad has to drive a window the app does not own. I'm adding a `fail` switch to `Recorder`. When it is set, `start` returns an error string ("no emulator here") and records nothing. This is simpler than adding a second starter type, and it keeps the same `recorder` instance that the script already uses.

At the end of `script()`, one step sets `fail` and moves Form1's "Cur" to `entries()[4].stop`, probably so that a launchable entry is selected. Pressing south should send PLAYDECK:Return, and the foreground should then be something other than `menu()` while `frontIs("PLAYDECK")` still holds. That window is the error box. Pressing east should send PLAYDECK:Esc and bring `menu()` back to the foreground. The step goes last so that `fail` does not leak into later launches.